When a window's saved size is restored, a width or height stored before the window needed more room is applied as is. The window then opens smaller than it can allow. A restored size should never go below the window's current minimum width or height.

Right now INIClass::Fetch goes through the position keys for the procedure. It skips any that are missing or empty and parses the rest with rt::number_from_text. If the number fits in an int, it sets the matching window property to it directly. A stored Width or Height therefore wins even when it is smaller than the window's MinWidth or MinHeight. That can happen when the window has grown new requirements since the value was saved. I'll keep the existing rule that a number out of int range is skipped, so the window keeps its own value. Then, for Width and Height only, I'll raise the parsed value to at least get_number of MinWidth or MinHeight before setting it. The other position properties stay untouched.

I clamp at restore time and not at save time because the minimum belongs to the window as it is now, not to the stored text. The clamp is a plain std::max, so a stored size above the minimum still comes back unchanged. For the test, I'll use a window whose minimum width goes beyond the stored width and expect the width to come back as the minimum. Its minimum height will be below the stored height, and I expect the stored height to be kept.